The client now puts a time limit on every call into the core, but tests have no way to make many of those calls slow. Connection tests, autostart install, uninstall and query, and content policy status and changes always answer at once, so the timeout paths for them cannot be exercised. The same holds for the connection state, listen address, DNS upstream and split tunnel calls. I want the fault document to be able to delay each of these call families on its own, so tests can show how the client behaves when the core is late.

The fault hooks in these exported entry points only inject errors. runConnectionTest, KorvanInstallAutostart and KorvanUninstallAutostart read currentFaults() and may return autostartError. KorvanIsAutostartInstalled, KorvanGetPolicyStatus, KorvanSetPolicyCategoryEnabled and KorvanSetUserPolicyOverlay do not read faults at all. The bridge now wraps each call in a limit: testLimit, settingLimit and queryLimit. A test cannot reach the "not answered in time" branch for these calls unless the core actually stalls. There is already a delay pattern, runningDelayMs. I will follow it with one optional delay per call family, and parseFaults will read each delay from its own key.

The delay has to happen before any fault check. Otherwise an injected error returns early and the delay never happens. So in the autostart functions sleepMs comes before the autostartError check, and in the policy setters it comes before readArgument. It also has to happen inside guarded, so a problem during the sleep is handled the same way as any other failure. sleepMs takes the optional as it is and probably does nothing when the value is empty. That needs a quick check, and so does what it does with a negative value. Install, uninstall and the installed query share one autostart delay. Policy status and the two policy setters share one policy delay. This keeps the fault document small.

In the other files, the state, listen address, DNS and split tunnel entry points get the same treatment. Tests should set each key, for example autostart_delay_ms or policy_delay_ms, above the matching limit and check two things: the CoreResult reports not answered, and the call still completes later. A missing key should add no delay.